The fuzz target that feeds arbitrary input to the gdalinfo report reader only checks the extent and the bands' type. The new reading of the value range from statistics lines is not covered. Fuzzing should also reject any range where min exceeds max or a bound is not finite.

Today the fuzz entry point reads the input as a gdalinfo report. It aborts if the extent it gets back has min above max on either axis or has a non-finite corner, and it also exercises the bands' type. The new plageValeurs parses "Minimum=a, Maximum=b" lines from -stats output across all bands. It skips malformed lines, including ones where the minimum is above the maximum, and it has to cope with signs, exponents and CR LF. That is exactly the kind of text parsing fuzzing should stress, so I extend the same harness rather than adding a separate target. The report is already in hand, so one more call costs little.

The invariant mirrors the extent check. A returned range must have min <= max and both bounds finite. Nullopt stays acceptable. I also update the header comment to promise this. Values like "nan" or "inf" that strtod-style parsing might accept are the probable edge the finiteness check catches. The unit test pins down the values per case to within four ULPs.